Our HTTP fetch hands the raw address text straight to curl. The service addresses are checked when they are configured, with GLib's URL parser: https anywhere, or plain http only to a loopback host. But curl parses that text again on its own, and the two parsers do not always agree. So a text GLib accepted could make curl connect somewhere the check never approved. The fetch itself should apply the same rule to the address exactly as curl reads it, refuse any mismatch, and connect only to that checked address.

Today `fetchSynchronously` calls `initialiseCurlOnce`, creates an easy handle, and sets `CURLOPT_URL` to the caller's string. It restricts protocols to "http,https" and turns off redirects, but nothing here ties the connection to what was validated. The configured address was accepted by GLib's parser, and curl re-parses the same characters independently. Any text the two read differently, such as a different host or scheme, slips past the configuration-time check. Checking again with GLib would only repeat that parser's view. The check has to use curl's own reading.

My plan is to parse the text with curl's URL API (`curl_url` and `curl_url_set` with `CURLUPART_URL`) and read back the scheme and host with `curl_url_get`, freeing each returned string with `curl_free`. I will accept it if the scheme is "https", or if it is "http" and the host passes the loopback test. That test is probably the existing `isLoopbackHost` from ServiceAddress.h. Then I pass that same parsed handle to the easy handle through `CURLOPT_CURLU` instead of setting `CURLOPT_URL`. That way the address that was checked is the one curl connects to, with no second parse in between. Setting both options would be pointless, because the handle would take over from a URL string. The parsed handle lives as a local, so it outlasts the transfer inside the function. If parsing fails, if a part cannot be read, or if the rule fails, the function returns `std::nullopt`, matching its other failure paths.

Edge cases need a look. Curl reports the scheme in lower case, so the string comparison should hold. For IPv6 literals, curl's host part likely keeps the brackets, so I need to confirm `isLoopbackHost` handles that form. Tests should cover these cases. An https address to any host should be accepted, and so should http to a loopback name, IPv4 address and IPv6 address. It should refuse http to a non-loopback host, other schemes, and text curl cannot parse, and ideally one string that GLib and curl read differently.